When a device-registration schedule lists many products, its printout runs onto a second page. That second page is not laid out like the first. The content does not stay inside the configured print margins, and the pages carry no "page of pages" numbering. A long schedule should print the way a short one already does: every page keeps its margins, every product is printed, including the last one, and each page shows its number as "1/2", "2/2" and so on.

The existing test for the schedule printout checks only a short schedule. It prints through the print settings with the shipping layout and confirms that no dark square shows up in the PDF. Nothing exercises a schedule long enough to break onto another page. So I can't tell whether the page-break path re-applies the margins, repeats the header, or writes page numbers. Symptoms like these usually come from the report layout or the print routine handling only the first page. Which part is at fault still needs a look in the schedule printing code. Most likely the header band has to open the new page, and margins and numbering have to be applied per page.

I want the fix to go through the same print-settings path the short schedule uses. A separate layout just for long schedules would drift away from it. The edge cases are the page boundary itself, so that no product is lost or duplicated across the break, and wide price values. Setting prices to 9999999.99 stresses column widths near the margins.

For the test I seed 90 extra products, 1001 to 1090, with generated EAN-like codes, reload the product buffer, and add them all to an entry. Then I print through the schedule window to a PDF. The test should pin down four things. The preview reports exactly 2 pages. The drawing check against a new "wydruk_harmonogramu_dlugiego" reference passes. TuszPozaMarginesami finds no ink outside the margins on both pages. The extracted text contains the last product ("Towar1090") along with "1/2" and "2/2". A margin of 10 matches the existing print-drawing check.